The speaker's scheduling logic is tangled into the sound sink's fill callback. It decides which stretch of the machine's clock each device callback renders: a fixed latency behind the clock, resuming at a reopening tone, catching up after stalls, and silence when the device asks ahead. That logic cannot be tested without an SDL device. Pull it out so it can be exercised on its own, with unchanged behaviour.

Today the sink keeps two raw fields, nextFrame_ and resumeFrame_, with -1 as a sentinel. fill() sets nextFrame_ at kLatencyBuffers buffers behind the current frame, or at the min of that and resumeFrame_ after a reopen. It resyncs when the device lags more than sampleRate / kResyncDivisor frames, and writes silence when nextFrame_ + count would pass now. closeDevice() clears nextFrame_ and play() sets resumeFrame_. Because all of this lives inside the SDL callback path, only a real device can check it. I'll move it into a DeviceTimeline built from the sample rate. It offers restart() for a plain reset, restart(frame) for resuming at a tone's start, and next(now, count), which returns the first frame to render or nothing when the callback should be silent.

With that in place, fill() shrinks to one optional: it renders from the returned frame, and writes silence when there is no origin or the timeline declines. The latency and resync constants and the cstdlib include move out with the logic. The header comment can just point to the timeline. Tests on the timeline should pin down several things. The first call lands two buffers behind now. A resume frame that is older than that is honoured. A lag beyond half a second resyncs. A request that would run past now gets silence and does not advance the position. Consecutive calls advance by count.